The popover's left pane still uses bare placeholder widgets for its empty, error and GitHub-install states. The empty state only ever says "No skills indexed yet" or "No matches". The error state is a single wrapped label. The install prompt is just an "Install from GitHub" heading with no fields and no actions. These spots should show the proper empty-state, error-state and GitHub install prompt views the rest of the app uses. They should update whenever the state they depend on changes, including when the install prompt itself appears or goes away. Without this, users hitting these states get bare, unhelpful screens.

Today the root view keeps five placeholder widgets. `m_errorView` is an error view with a `setText` method. `m_emptyView`, `m_listEmpty` and `m_dashboardEmpty` are empty views whose `refresh` chooses between two fixed messages depending on whether `baseSkills()` is empty. `m_prompt` is a widget that only draws a headline. I want the real views from the empty-state and GitHub install prompt headers in their place. The difficulty is that the real empty and error views only show what they are given at construction. They have no refresh hook I can call each time the state changes.

Adding setters to those views would spread mutation logic into views that are meant to be simple. Tearing down and re-adding pages in the stacked widgets on every sync would break the `m_left` and `m_listStack` indices and churn widgets needlessly. Instead I'll give each location a stable container that stays in the stack. It holds a single child view built from a factory. Callers pass a string key that sums up the inputs, and the container only calls the builder when the key differs from the one it is already showing. When it does rebuild, it swaps the new view into its zero-margin layout with `replaceWidget`, hides the old one and calls `deleteLater` on it. It does not delete immediately, because the sync may be running inside a signal coming from that old view. The first call has no current view, so it simply adds the built view.

The three empty locations share logic, so a `showEmptyView(slot)` helper will derive the key and the builder from `m_state`. `m_prompt` becomes the real prompt view. The prompt's visibility depends on its own state, so the root view also needs to watch `githubInstallPromptChanged` alongside the other prompt signals. Once nothing uses the placeholder `EmptyStateView`, `ErrorStateView` and `InstallPromptView` classes, I'll remove them from the standin namespace. The header needs `<functional>` for the builder parameter.

Tests should pin down three things. Calling `show` again with the same key must not call the builder or replace `view()`. A different key must install a new view and schedule the old one for deletion. The error and empty slots must be findable by their object names, and must show the current message after the state changes.